When a meal plan is printed, either as the plan report or as the plan part of a counselling letter, a meal's heading can land as the last line of a page in the office suite, with its foods on the next page. Headings should always stay on the same page as the first food under them. This must hold for short and long plans and with the portion column on or off. A stranded heading looks broken to clients reading the printout, and nothing currently checks how the office suite actually lays the pages out.

The existing tests in this file already check report pages against the office suite. One of them makes sure the analysis table keeps its heads together. No test yet looks at meal headings in a plan. Gesamterstellen builds the plan report into Dokument. With the second argument true, it builds the plan part of a counselling letter instead, after Beratungskopf has written the letter head. Rows whose name is set but have no food act as meal headings. I still need to check that the RTF Gesamterstellen writes for those heading rows keeps them with the next line. Whatever it emits today, an end-to-end check is the only thing that will hold that property in place.

The other suites are gaining the same kind of layout check. The survey plausibility test, the diet composition test and the serial letter test all pass a batch of RTF strings to Gerendert. The diet composition test then uses SeitenMitKopfAmEnde to ask whether any page ends with a line matching a predicate. I'll do the same here rather than inspect keepn flags in the RTF text. A string check would only confirm that the flag is present. It could not prove the office suite honours it inside the table-like rows the plan uses. Rendering everything in one batch also keeps the cost to a single office-suite run.

To hit page breaks at many offsets, I'll vary the plan length from 1 to 45 foods, with a "Meal N" heading before every block of five. Each length gets rendered as a report and as a letter, with portionsSpalte at 0 and then at 100, which makes 180 documents in all. Foods with long names wrap onto extra lines and shift the breaks unpredictably. So I'll pick foods whose trimmed names, via OhneEndLeer from core/Hilfen.h, are at most 14 characters. I'll step through the food table by threes until I have 45, and assert that I got all 45 so the test fails loudly if the data changes. Amounts vary with f % 12, and every third food gets a "1 cup" portion when the column is on, so the rows differ in width. The predicate matches lines that start with "Meal ". No food name can begin that way, given the filter and the data, so the match will probably be exact.

Setup follows the pattern used elsewhere. Read sprache.dat and the food database from the binary directory. Copy dge2000.rcd into a Testordner and load it. Fix the decimal point, the energy factor, the two print nutrients, the nutrient list and a concrete person, so the analysis part renders the same on every run. The test skips when BuerosuiteDa reports no office suite. Each document gets its closing brace appended, because Dokument is held without it.

The test has to pin down that, for every one of the 180 cases, the rendered pages are non-empty and SeitenMitKopfAmEnde returns an empty string. SCOPED_TRACE carries a name such as "letter portions 23 foods", so any failure points at the exact case. If a case fails, the RTF for heading rows in Gesamterstellen will need a fix so the heading is kept with the following food row.